Saving a user-defined hatch fails or is lost because the standard hatch folder sits in the program's resource folder, which is often not writable. Both hatch folders, the standard one and the drawing one, should live in the user's data folder.

At startup, FormCreate sets schraffurpfad to the resource folder plus "Schraffuren/Standard/". Only zeichnungsschraffurverzeichnis goes to benutzerdatenordner(), because the comment says hatches that come with drawings are written. But the standard hatch definitions are written too, whenever the user defines or edits a hatch. So they belong in the data folder as well. Otherwise writes into a read-only installation fail, or land somewhere the next start does not read.

I will move both assignments into a helper that places both folders under the user data folder. The helper probably also has to create the folders. It probably also has to seed the standard folder from the bundled resource hatches on first run, without overwriting files the user has already changed. I will call it after kennzahl_pruefen() in the same startup block. I still need to check that nothing between those calls reads the hatch paths. A test should pin that both paths resolve under the data folder, end with a separator, and keep user files when the seeding runs again.